When a sealed file cannot be decrypted for any reason other than the key being unavailable, the read always deletes the store files at that path. Callers of SealedFile's checked load should be able to choose what happens to a refused file, for example to handle cleanup themselves.

Right now read_sealed_file reads the blob and tries to unprotect it. If the key is unavailable it returns kKeyUnavailable. Any other failure calls delete_store_files(path) and returns kRefusedAndDeleted. SealedFile::load_checked goes through this path, probably by way of read_sealed_file, so every caller gets the hard-coded deletion. A caller that needs to log first, quarantine the file, or take its own lock cannot do so.

I'll give read_sealed_file an optional std::function<void()> delete_refused. If it is set, it runs instead of delete_store_files. If it is empty, behaviour stays as it is. I considered a boolean "don't delete" flag, but a callback lets the caller do its own cleanup at exactly the point where the file is refused. load_checked takes the same argument, defaulted to empty, so existing callers and the load() override keep their behaviour. That needs the functional header. The return is still kRefusedAndDeleted even when the callback runs, so the callback is expected to handle deletion. Tests should check that the callback fires only on refusal, never on a missing file or kKeyUnavailable, and that the default still deletes the files.